Right-clicking the search button should open the same link menu that other links get: copy, mail, browsers and QR code. In that menu, the copy and mail items should name the search they act on. Each should read as the button's hint, then " -> ", then what the item does: the copy word for copy, "Outlook" for mail. The item objects should be findable as CopySearch and OutlookSearch. The "Copy Link" item keeps its plain caption. Ordinary link menus must look exactly as they do now.

The link menu constructor builds its items with a small lambda. It takes a caption, an action and an object name, adds the action, sets the name and enables the action only for web links. Every caption is the bare word: "Copy", "Mail", "Default browser", "Copy Link". Nothing lets a caller say that the menu belongs to the search button, so a search menu would be indistinguishable from a plain link menu.

LinkMenuExtras now carries a Caption and a CopyWord. I extend the lambda with an optional suffix. When Caption is empty, the text stays the plain caption, so existing link menus are unchanged. Otherwise the text becomes Caption + " -> " + suffix, falling back to the plain caption when no suffix is given. Copy gets CopyWord as its suffix and the name CopySearch. Mail gets "Outlook" and the name OutlookSearch. When no caption is set they keep LinkCopy and LinkMail. "Default browser" and "Copy Link" pass no suffix, so in search mode they would read Caption + " -> " + plain. "Copy Link" must stay bare, so I set its text back explicitly after creating it. That is simpler than adding another parameter. The browser loop builds its own items, so those captions probably still need the same treatment; that needs a look.

The test should open the menu from RightButton's context event. It should check that the Url matches OnlineSearchAddress, that copy and mail read the hint plus " -> " and their suffix, and that LinkCopyAddress still reads "Copy Link" and copies the Url to the clipboard.